The wallpaper code only understands a single primary screen. On machines with several monitors of different sizes, the picture can't be set per monitor or spread across all of them, and there is no zoom-to-fill mode. Users want a zoom fill, a choice of one picture per monitor or one across them all, and a background colour around centred pictures. Tests need fakes that can act out these setups.

The test fakes only know about one monitor. FakeScreen reports a fixed PrimaryScreenSize of 640 by 480, and FakeDesktopWallpaper records written values, reloads and the shown file. The platform DesktopWallpaper interface is gaining SpansMonitors and SetBackgroundColour, and the screen is gaining a Layout. The fakes have to override these, or the composition tests can't control them. For the wallpaper fake I'll make SpansMonitors return a public `spans` flag, defaulting to true so it behaves like the X11 root, which always spans. I'll store the colour in `background` so a test can check what was set.

FakeScreen gets an optional `layout`. When it is empty, I defer to Screen::Layout(), which is probably one monitor of the primary size, so existing tests keep their current behaviour. A ChangeLayout helper sets the layout and calls AnnounceLayoutChange. That lets a test check that listeners re-compose when monitors are plugged in or moved. Tests should cover layouts with monitors of different sizes and gaps, such as a 300 by 100 box holding a 100 by 100 and a 160 by 80 monitor. They should also cover a desktop that can't span, and the grey background value.